Live radio stations that close their connection early, and HLS playlists, are reopened by the network layer instantly and without any limit. A web page or an early-closing station can be fetched hundreds of times a second, and a playlist can be re-read forever. Every end of a live input should go through the player's own reconnection, which backs off between attempts, so a dead or short stream does not hammer the server.

buildOpenOptions already leaves out "reconnect_at_eof" for the reason the comment gives. It still sets "reconnect_streamed" to 1, though. For an input without byte ranges, that makes FFmpeg reopen at once and with no limit every time the input ends, which brings back the same endless refetching. The fix is to drop that entry and keep "reconnect", "reconnect_on_network_error" and "reconnect_on_http_error". I will widen the comment so it names both options and explains why neither is set. I won't try to make the FFmpeg options rate-limited: they have no back-off, so control belongs with the playback thread.

That moves the load onto Player::handleReadError, which has to pause before it reconnects. I'll have it ask the LiveReconnect for a reopen pause and wait for that long when the pause is positive. The reopenPauseMs schedule itself still needs a check, so that a first reopen stays quick. The option-table test for radio URLs should assert that "reconnect_streamed" comes back empty, next to the existing "reconnect_at_eof" check, and that "reconnect_on_http_error" is still "4xx,5xx".